The check box skin picks its frame only from the window's own check state, not from what the control publishes. When a control sets its State or Checked property, that value should decide the frame first. A data-bound box should show unchecked, or the disabled frame when it is disabled. Indeterminate and grayed boxes should use the correct frames in both 4-frame and 12-frame strips. Plain dialog check boxes, which have no control object, should also get the skin's frame drawn over their box and should follow clicks. Today such boxes can show the wrong state.

As far as I can tell, the check box skin works out its frame from the window's check state: BM_GETCHECK, or the last BM_SETCHECK for the data-aware case. The existing test DataAwareCheckBoxFollowsTheLastSetCheckWithinTheStrip covers that path, and it asks that the glyph shows the frame expected for each case, within the strip. Nothing pins down the precedence between the window and the control's published properties. I need to check how the skin reads State and Checked today, and whether it reads them at all. If they are read after the window state, a box whose State is cbUnchecked while the window still says BST_CHECKED will paint as checked.

I want the decision to be one pure function, CheckBoxFrame. It takes a small facts record, TCheckFacts, holding the button state, the published State name, the published Checked name, a data-bound flag and a disabled flag, plus the strip's frame count. The other way would be to build a real control for every combination, set properties, paint, and sample the glyph. That is slow, and it mixes the frame rule with painting. A table-driven test over the pure function is cheaper. It also states the rules as facts, and a reader can check them line by line.

The rules the table pins down are these. With nothing published, the window decides: checked gives frame 2 in a 4-frame strip and 5 in a 12-frame strip. A published State wins over the window: cbUnchecked gives 1/1 even when the window says checked, cbChecked gives 2/5, and cbGrayed gives 4/8. Checked "True" and "False" behave like checked and unchecked. Data binding forces unchecked (1/1) even with State cbChecked, and forces the disabled frame (3/4) when the box is disabled. One subtle point is that a window-level BST_INDETERMINATE gives 4/9, which is not the 4/8 that cbGrayed gives. When it is disabled as well it gives 4/12. The 12-frame strip evidently keeps separate slots for the two, while the 4-frame strip folds them together. I need to check that the frame mapping in the skin really separates them, and does not send both to the same index.

The second gap is bare windows. A BUTTON with BS_AUTOCHECKBOX created straight under the form, as a dialog would, has no control object. The skin gets it through Inithwnd, with no control passed. The button paints itself, and the skin has to lay its frame over the box. For that path there are no published facts, so the window state must drive the frame. The test clicks the button and checks that the glyph colour at the box matches CheckColour for frames 1, 5 and 1 again, so the skin tracks toggles rather than keeping the first state it saw. In that test I delete the skin before DestroyWindow, so the skin never outlives the window it subclasses.

Alongside this, the skin registry now also creates scrollbar skins, TSkinScrollbar and TSkinScControl. That is separate from the check box rules and needs no test here. Each table case runs under SCOPED_TRACE with its name, so a failure points straight at the rule that broke.